When a table is set to show a spectrum or an autocorrelation for a series, there is no way to get the two replacement columns from the series code. The table should show frequency against power, or lag time against autocorrelation, with the right headings. Frequencies should come from the actual saved times, and the caller's data must stay untouched.

The series code already has the building blocks. `autocorrelation` takes values, a lag count and a max lag with dt. `power_spectrum` works in place and may change the size. `spectrum_bin_spacing` turns the first and last saved times plus N and the padded size into a frequency step. What is missing is one routine that picks between them by option and returns headings and x/y vectors that a table can drop in place of a series row. I am putting that here, next to `resample`, so tables do not repeat the spacing logic.

For option 2, x is k·dt and y is the autocorrelation, for as many lags as `autocorrelation` reports. Any other option gives the spectrum. I run it on a copy, because `power_spectrum` overwrites its input. I keep only the first half of the bins. When times exist I use `spectrum_bin_spacing`, otherwise 1/(size·dt). A dt that is not positive becomes 1, and an empty or null input returns empty columns. The header needs the struct and its doc comment.

The test should check three things. A cosine with period 8, saved every 2, has its peak at 0.125 and a bin step of 1/32. The input stays unchanged. With option 2 and max_lag 4 there are three lags, r[0]=1, and the value at lag 4 is strongly negative.